Several translation units in the native extension each carry their own private copies of the same small C-API helpers. Each has its own way of interning an attribute name, its own way of reading an attribute and raising a Python error on failure, and its own way of snapshotting a Python collection into a list while raising on error. In this file there are file-local intern and attr_of functions and two hand-written PySequence_List-plus-error-check blocks. The copies drift and make every file longer. I want one shared set of these helpers used throughout, with no change in behaviour, so that the idiom stays the same everywhere.

Right now this file defines its own intern(), which wraps PyUnicode_InternFromString and throws nb::python_error on null. It also defines attr_of(), which wraps PyObject_GetAttr and steals the result. LockHold's constructor and destructor use intern() to cache the "acquire" and "release" names in function-local statics. shut_down_tracked_endpoints and finish_callback_threads each call PySequence_List on a global set, check is_valid, and throw. The manager file has its own snapshot_items, intern and call_method copies, the other API file has its own snapshot_items copy, and the rate limiter keeps its own enum-indexed table of interned names.

The cause is plain duplication. A shared support header is the natural home, and the other files are already moving to a support/capi.hpp with list_of and interned-name helpers. Here I include that header. I replace the two snapshot blocks with support::list_of, which returns an nb::list directly instead of an untyped nb::object. I switch the LockHold statics to support::interned. Then I delete the local intern and attr_of definitions.

Before deleting attr_of I need to check for remaining callers. If its declaration sits in api/common.hpp, other files may use it, and they need to move to the shared equivalent. The same goes for intern: any declaration in the header must go too, or the build leaves a dangling symbol. support::interned has to keep the same contract as the old function. It must return a new reference that is never released, since it lands in a static, and it must throw on failure. Otherwise the LockHold error path changes.

Iteration over the snapshot lists is unchanged. Tests should pin down a few things. Shutting down tracked endpoints still calls shutdown on each endpoint in the exit set, even if the set is mutated during iteration, because the snapshot is still taken first. finish_callback_threads still skips the current thread. A Python lock object without a native fast path still gets acquire and release called around the hold, and an exception already pending when release is called survives it.